The XCOPY run log shows the lines written for a copy, but it never records how the copy ended. When the command cannot be started at all, the log reads as if it ran. The log should state the outcome of each run, or state that it never started.

Right now ExecXCopy sets copyRunning_, calls shellHelper().RunAndWait(commandLine, 1, true) and catches ComponentError only to pass it to promptBox().ErrorReport. The run log gets "XCOPY実行" and the copy lines written before the run. After the run it gets nothing more. So a reader of the log cannot tell a finished copy from one whose interpreter never launched. The shell helper now builds a result summary and gives access to it through LastRunSummary(). That lets me log "XCOPY終了 " plus that summary after a run succeeds. In the catch block I log "XCOPY実行できませんでした: " plus error.description(), and I do it before the error prompt, so the log explains itself even if the user dismisses the dialog.

I take the summary from the helper rather than formatting the returned status here. The helper is the right owner of how a result is described, and the real console-based helper probably has more to say than an exit code. The fake shell helper has to implement LastRunSummary too. The tests should pin down the exact trailing line in both paths: a seventh line "XCOPY終了 終了コード 4" in the success case, and a failure line that ends the log after "XCOPY実行".